How a jump sequence gets its one cut depends on where the row's base came from, not on the "Use Current Point Model" setting. A base read from the protocol is treated as cut already. A base that is decoded again or typed in is cut again on the panel. So the same 5.84 can score differently, and decoding again quietly switches to the plain sum. The cut should follow the setting alone. Unticked, a base box holds the protocol's cut value, and re-decoding gives that value too. Ticked, it holds the plain sum, which the panel cuts once. Style 2003 keeps its own rule.

Today `calcSkater` cuts a red row on the panel when `red(k) && (style2003 || !g.BaseFromProtocol(k))`. The row's origin decides the cut. A base from the protocol is trusted to hold the 0.8 already. Anything else is taken as a plain sum: a code decoded again on screen, or a number typed into the box. That origin is a fragile per-row fact. Retyping the identical text has to be recognised as "nothing typed", and decoding again swaps 5.84 for 7.3. The user has no visible control over either. The setting that actually says what the base boxes mean is "Use Current Point Model", so the decision belongs there.

I could keep tracking origin and just patch the decoder. But then a typed base would still be cut or not depending on history the user cannot see. I prefer one predicate, `sequenceBasesHoldCut()`, which is true when the setting is unticked and the style is not 2003. The panel cuts exactly when a row is red and that predicate is false. The decoder has to agree with it. Unticked, decoding "3Lz+2T+seq" should put 0.8 × 7.3 = 5.84 in the box; ticked, it should put 7.3. `JumpSequenceFactor` then has to be shared, so it moves out of this file's anonymous namespace into the element-values model.

Style 2003 stays as it is. Judges and panel both cut every sequence whatever the setting, and the bonus of 1.1 applies there only. Outside 2003, the judges' totals never take the cut or the bonus. Only the panel changes with the setting.

The tests in this file type bases such as "4" and expect the panel to cut red rows. Under the new rule that is true only when the setting is ticked, so those tests must say so. `RedRowReducesThePanelButNotTheJudges` sets `r.UseCurrentPointModel = true` and keeps its numbers: judges 5, 4, 3 with mean 4.00, and panel 0.8 × (4 + 0.000) = 3.20. `NoCountedJudgeLeavesNothingOver` marks row 0 red and computes a first run before omitting every judge. It probably relies on the cut in that first run, so I tick the setting there as well rather than reason out new figures.

The style table needs a `currentPointModel` field so every case states its assumption. The existing cases get `false`, except `RedPanelOnly`, which becomes the ticked case with judges 5.00 and panel 4.00. A new `RedProtocolBase` case covers style 0, red, unticked: 5.00 and 5.00, because the typed base is taken as already cut. `Red2003Current` checks that ticking the setting leaves style 2003 alone at 4.00 and 4.00. `Bonus2003`, `Red2003` and `BonusRed2003` keep their values with the setting unticked. The test comment should say the panel takes the 0.8 for red when the base is the current model's plain sum, and under 2003 always.

Elsewhere, the jump-sequence tests should run one table over both settings and over three ways of reaching the base: selected, decoded again, and typed. Unticked they expect 5.84 and 21.81; a typed 6 gives 21.97. Ticked they expect 7.3 and 21.67; a typed 6 gives 20.63. The decode test should expect 7.3 or 5.84 according to the setting. The header needs a comment explaining the predicate.